The benchmark suite times recovery writes on their own, but nothing measures what a user feels when a recovery snapshot falls due right after an edit. The worry is that taking the snapshot and handing it to the writer happens on the UI thread in the same event-loop turn as a cell press. That would make a press on a large sheet visibly slower than usual. We want a benchmark that compares a press with recovery due at once against one where it is not due for a minute. It should also fail loudly if the press does not change the code text, or if the due write is not taken in that turn.

Today the benchmark file has BM_RecoveryWrite, which measures the write path in isolation. The main function calls bitloom::bench::runBenchmarks(argc, argv) and passes no cleanup hook. Nothing exercises the interactive path, where a mouse press on a cell updates the code pane and, if recovery is due, the keeper snapshots the document and passes it to its writing thread. That turn is what decides whether typing feels smooth, so it is what I want timed.

I plan a benchmark parameterised by one argument. Zero means recovery is pushed a minute out through setRecoveryTimes(60'000, 60'000), and one means it is due immediately with (0, 0). The two runs differ only in that, so their gap is the cost of the recovery hand-off. Building a MainWindow, showing it, writing the big sheet to scratch and opening it is expensive. Doing that inside the timed loop would swamp the measurement, so I keep one window per argument in a file-level map and create it lazily. I keep the palette colour in a second map for the same reason: repetitions reuse the window, and each iteration has to alternate between two colours or the press would be a no-op. A window that outlives main's benchmark run would be destroyed after QApplication is gone, which is probably unsafe. So runBenchmarks needs to accept a teardown callback that clears the windows map, and that helper's signature has to change with it.

Inside the loop I pause timing while I pick the alternate colour, click it, settle, call keeper.waitIdle() so no earlier write is still in flight, and hash the pane text. Only the mousePress on cell 27 and the settle after it are timed. After that, paused again, I check two things. First, when due, keeper.due() must already be false, meaning the work was taken in the press's own turn rather than deferred. Second, the pane hash must differ, or I skip with an error so a silent no-op cannot look fast. The mouseRelease stays outside timing.

Edge cases I need to cover are these. The written flag accumulates across iterations and is reported once after a final waitIdle, so the last write has finished before the run ends. The not-due run never trips the check, because it is guarded by !due. I also report sheet_bytes as a counter so results can be read against sheet size. The benchmark relies on MainWindow exposing recoveryKeeper(), setRecoveryTimes, editor()->paletteCell and RecoveryKeeper::waitIdle/due. I still need to confirm that those exist, or add them.